The native toast tests overlap. The end-to-end test for the loaded module repeats a check of what happens after the service is destroyed, and the toast object's own tests already own that check. The tests also open with vague comments that don't say what each one guards. Each test file should keep to one concern and open with a one-line note naming what it guards. Then a failure points to a single place, and an intended behaviour change touches one test, not several.

Today the module-road test has two native cases besides the host-program one. The first is activationAndHide. The second is destroyedServiceLeavesOnlyLogLines, which creates a service through ModuleLibrary and shows a toast. It destroys the service, then raises activated and dismissed on the shown key. It expects exactly two "data is null" lines from the attachActivated and attachDismissed lambdas, and a listener that heard nothing. That is a claim about how the toast object behaves once its owner is gone. The toast-notify test file is being reworked to guard "nothing after hide or death" directly, so keeping the case here means two tests depend on the same log strings and handler names. I'll drop it and keep this file to the road itself: loading by file name, the click arriving with its index, hide, and toastctl's output. Once the case goes, LogCapture has no other use in this file, so its include goes as well. The slot declaration has to go too, or moc will still expect it.

I could instead keep the case but assert only the listener count. That still leaves a weaker duplicate of the toast-level check, so I'll remove it cleanly. I'll replace the two-line header with one line naming what the file guards, matching the others. activationAndHide and the host-program test stay as they are. The toast-notify tests still need a look to confirm they really raise events after the owner is destroyed and check both null-data lines, so nothing is lost.